In hall mode, each frame dispatches only one window message after the render pass. When other processes or sockets flood the window thread's queue, messages back up and the hall answers late. Each frame should drain what is pending, up to a bounded share, so a flood neither starves the hall's replies nor stops frames from being presented.

Today HallFrame interleaves single PeekMsg calls: one message first, one before and after the duties and the connection step, one before the render pass, and then one more after UIRender. Each of these takes at most one message. That is five per 25 ms frame, so a burst of posted messages piles up faster than it drains. Calling DoEvents after the render would fix the backlog, but a large flood could keep it busy for long and hold off JE_EndRender and LimitFPS. So I want a bounded drain: a new pump entry point that takes the messages pending at the call, up to a limit, with a header constant of 256 as the frame's share. Messages posted during the drain, or beyond the cap, wait for the next frame. The interface, the window pump and probably any test pumps need the new method.

The test should post more than the frame's share. It should check that one frame runs 4 plus the share, the share all after the render and before the frame is presented. It should also check that the rest runs in the next frame, and that a real flood on the window bus still lets frames come and the hall answer a probe.